Every per-type path step takes a long string of positional arguments after the parent, element and value: the path, grandparent, previous element, an index, and four bare booleans for case sensitivity, get mode, last-step and notify. Call sites read like "nullptr, nullptr, nullptr, 0, false, false, true, false", so nobody can tell which flag is which. This invites silent mistakes when one is misplaced. Call sites, including the tests, should name only the settings they change and leave everything else at sensible defaults. Behaviour must not change.

Today actions::eval_path and the type-specific versions, such as object::eval_path and the event one, share one wide signature. After parent, element and value come the path, the grandparent, the previous element, an i32 index, and the bools case_, get, last and notify. The event handler shows the cost: it only uses the path, so it declares seven unnamed parameters just to match the signature. In the block tests almost every call passes the same tail, nullptr, nullptr, nullptr, 0, false, false, true, false. The one meaningful bit there, last being true, sits as the third of four anonymous booleans.

I want to fold those trailing parameters into a single aggregate, EvalPathArgs, passed by const reference. Callers can then use designated initializers. The defaults have to match the common case exactly: null pointers, false for case_, get and notify, and true for last. Only with those defaults does "EvalPathArgs{.index = 0}" keep the meaning of the old long tail. The object test that expects unset_path has to spell out ".last = false". In the tests I still write ".index = 0" even though it is the default, so the step position stays visible. I also considered overloads or a builder, but an aggregate with defaults is smaller. It also matches what FindArgs already does for select, and what set_values is moving to.

Designated initializers have to follow declaration order. So the field order of EvalPathArgs must allow "{.path = path, .index = k - 1, .case_ = case_}" and "{.index = 0, .get = true}". That means path before index, index before case_, and case_ before get, last and notify. The grandparent and previous fields go where their positional slots were. The interpreter's path walker passes them as const_cast pointers today, so the field types need a look. The top-level interpreter eval_path gets the same treatment: its set, get, push and case_ bools become a PathMode, read as mode.set, mode.get and mode.push. Its callers and the write_back helper need updating. Every type's eval_path implementation and its declaration change together, because the dispatch probably goes through one function-pointer type.

In this block test file the rewrite is mechanical. Indexed reads, out-of-range writes, string character get/set, the invalid_arg error when setting a string to a non-char, bad_path_type2 on an integer, and case-insensitive word selection all keep their expectations. The lambdas inside raises also get shorter, which lets several of them fit on one line.

The tests should pin the defaults down, and the existing assertions largely do. A block read at index 2 returns 20. An out-of-range read returns none, while an out-of-range write raises out_of_range. The object test distinguishes invalid_path with last defaulted to true from unset_path with last set to false. If a default were wrong, one of those would flip. Get mode on url and file steps still appends exactly one slash without changing the base.